Every JSON text handed to Python (the frame reports from `next_frame`, and `to_json` on environments, charges and agents) is built as a full JSON tree, dumped to text and then decoded again on the way into a Python str. That is wasted work on every frame. The buffer also stays at the size of the largest text ever written. I want the same bytes without that extra work, and an outsized buffer given back.

Right now `json_text` takes a finished `nlohmann::json`. It runs nlohmann's serializer with dump()'s defaults into a thread_local string and builds the result with `pybind11::str(data, size)`. So each call first allocates a tree of values and keys, then the serializer checks the UTF-8, then Python decodes the same bytes again. The thread_local string also keeps the capacity of the longest text for good. I'll make `json_text` take a callable that writes straight into one module-wide writer. A single static writer is enough because every call comes in with the interpreter lock held and the engine never calls back into Python. A small session object resets the writer before and after, so the buffer is released even if writing throws.

`python_str` copies ASCII text directly into a `PyUnicode_New(length, 127)` object. Non-ASCII text was already checked as it was written, but it still goes through `PyUnicode_DecodeUTF8` in strict mode to build the str. Any failure raises `error_already_set`. Each model needs a `write_json` that matches its `to_json`: Charge, MagicianAgent with `write_gate_json` for the gate kinds (the rule is skipped when empty), and InequalityGate. The environment and the frame report get their own writers, and the sequencer probably needs a `next_frame_as` hook. The text helpers return `string_view`. Tests should pin the new output to `to_json().dump()` byte for byte for every kind: key order, number formatting, non-ASCII strings, and broken UTF-8 still raising.